Reading a product page from a shop currently works over plain http, and a page that starts on https can end up on plain http after a redirect. Web page reads should stay on https from start to finish, and a page that leads to plain http should be refused with the usual "protocol not allowed" message. The tests that only exercise transfer mechanics (nesting, cancelling, progress, running without a thread) against the local plain-http server have to keep working.

Once the web page settings refuse plain http, `webPageOptions()` becomes the wrong thing for these blocking-transfer tests. They fetch `plain("/text")` and `plain("/bytes/300000")` from the local plain-http server. They use `webPageOptions()` directly or as a base, then overwrite `connection` with `testConnection()` and attach a `TransferControl`. Nothing in them concerns the browser-like User-Agent or Accept headers. What they check is that a nested `httpGet` from a paint or timer callback is refused while a transfer runs, that cancel stops quickly, that progress is reported on the calling thread, and that a caller without a thread still transfers and can be cancelled. With the stricter profile, every request would probably fail early with `NetError::InvalidRequest`. The progress and cancel assertions would then pass or fail for the wrong reason, and the final "next one runs" `ok()` check would fail.

I could switch these tests to the https port instead. That would tie them to certificate setup that has nothing to do with the behaviour under test. Plain default `HttpOptions` keeps them focused on transfer mechanics. That covers the `options` setup in three places, the nested call inside the timer and the follow-up call. The HTTPS-only rule itself should be pinned down elsewhere. The header test would expect `InvalidRequest` for plain http under `webPageOptions()` and read headers over https. A food-data test would redirect from https to plain http and expect the refusal text, with the food left unchanged.